When a transfer to the device overwrites a file that is already there, the report of replaced files is not always right. Today the check happens apart from the copy, so it can disagree with what the copy actually did. The list should name exactly the files that a completed copy replaced, and nothing else.

Right now DeviceTransfer::next runs replacesAnotherFile on the worker thread before it calls the copy seam, and hands that result to copied. That is a separate look at the folder. The copy can fail after it. The target can appear or vanish in between. copyIntoFolder also makes its own call on whether a file is being replaced: it uses QFileInfo::exists to decide on fdatasync, and it returns early with no copy when the target is the source itself. The two checks can disagree. I'll let copyIntoFolder report the result itself through an optional bool* replaced. It is set only after rename succeeds, and it comes from an lstat taken after the same-file check. The fdatasync decision uses that same value, and replacesAnotherFile goes away.

The copy seam in Seams gets the extra out-parameter. The default lambda in the constructor has to pass it on, and copied takes the replaced value. The test fixture's gated copy lambda must now accept the pointer and forward it to copyIntoFolder, still with no stop flag. Tests should pin down that overwriting an existing name lands in the replaced list. A new name should not. A target that is the source itself, even through a link, should not. A failed or stopped copy should never count as a replacement.